The C interface exposes problems, plans and validation, but it cannot plan. A program that embeds the library through C can build a problem and check a plan, yet it has no way to ask the forward temporal planner for a plan. Nor can it score search states with its own heuristic. C users need to run the planner with the configured "ftp-heuristic" options, and optionally with a callback heuristic that reads fluent values in the state being scored. The result should be a time-triggered plan they own.

Today the header stops at plans: building, converting between time-triggered and partial-order plans, and validation. The command-line driver is learning to run the FtpPlanner directly, but a C caller has no entry point to the planner. I will add a Planning section with two calls. The first is dravo_do_ftp_planning, which uses whatever "ftp-heuristic" the configuration holds. The second is a variant that takes a dravo_heuristic_callback plus opaque user data. The custom callback must be able to read the state it scores, so I also need dravo_state_get_value. It takes a classical state, the planner's interpretation (fluent to position) and a ground fluent, and returns a constant node without allocating a new holder. I am not exposing state internals; going through the interpretation keeps the lookup in the planner's own indexing.

The error contract needs care. "No plan" returns the error handle with no message, while a real failure sets a message, so callers can tell the two apart. A null callback fails. A callback result of exactly -1 marks a dead end. A fluent missing from the interpretation, or one without a value, fails. The returned plan is new, refers to the caller's actions, and the caller destroys it. The callback and interpretation types probably still need declaring elsewhere. Tests should cover a solvable problem yielding a valid plan, an unsolvable one giving an error with an empty message, a null callback, a -1 dead end, and that the user data passes through unchanged.